The chart redraws on every incoming change. Frames can arrive up to 288 times a second, and a chart with up to 32767 points takes several milliseconds to draw, so the program spends too much CPU on redraws. Redraws of live data should be paced so that many changes produce one redraw, while zoom animation stays smooth.

Today TChart::Repaint calls plot_->replot with rpQueuedReplot. That only merges requests made within one pass of the event loop. When frames come in at up to 288 a second, almost every frame becomes its own replot. Drawing tens of thousands of points each time eats the CPU. I want a single-shot QTimer, redrawTimer_, with an interval of kRedrawPaceMs (100 ms). Repaint starts it only if it isn't already active, and its timeout issues the queued replot. A pending request is never pushed back, so the chart still refreshes at least every 100 ms during a steady stream. A debounce that restarts on each call would freeze the chart for as long as frames keep arriving.

ZoomStep currently goes through Repaint. With pacing, the 20 ms animation steps would collapse into one redraw, so ZoomStep has to call replot directly. Other callers of Repaint, outside this class, probably just tolerate the extra latency, but that needs a look. A test should stream frames from the simulator and check that CPU time stays bounded and that the chart still updates.